When a hand-picked shipment file goes through the conversion step, the converted copy lands in a private folder that is only removed when the writing stage finishes normally. If the operator answers no to "Acquisire il file?", the writing stage refuses the file, or it fails with an exception, that folder is left behind. The identifiers assigned for the session should also end up in one consistent state: "ASSEGNATO" only when the file is really acquired, "ERRORE" on every other exit. Every exit after preparation should leave no conversion files and settled identifiers.

Today one mutable AcquisitionState travels through the whole acquisition. It holds the data module, the UI, the transaction, the integrated file, the session, the postcodes, the depositor, the contact settings, the list of temporary files, and whatever the analysis finds: File Number, Post-2020 figures, senders to code. FileAnalysis takes the state, returns a bool and writes the File Number back into it. WritingStage::write takes the same state by non-const reference. The writer is the one that deletes the temporary files; its test checks that the converted file is gone after a successful write.

That is the cause of the leak. Cleanup is tied to a single path, the one where the writer runs to the end. A decline never reaches the writer. A writer that decides not to write, or throws, probably never reaches its own deletion code. Because any stage can modify the shared state, it is also hard to tell who owns the temporary files, or who settles the identifiers' status on a given exit.

I don't want to add a deletion call to each branch, or to make the writer delete in a catch block as well. That spreads the same responsibility over several places, and the writer cannot see a decline at all. Instead I am splitting the state by role. The caller's request holds the data module and options such as generateContacts and addressErrorsNonBlocking. A prepared file holds what preparation produced: integrated file, session, warehouse, depositor, postcodes, sender registry, contact line and classification, and importChecksDisabled. Analysis findings hold fileNumber, post2020, sendersToCode and acquirable. The writing stage receives a const WritingInput made of these plus the transaction. The writer then has no way to own or delete anything. The code that owns the prepared file removes the conversion's folder once, however the acquisition ends, and settles the identifiers from the outcome. SenderToCode leaves the old state type, and FileAnalysis becomes FileAnalysis(request, file, transaction, ui, reporter) with run() returning findings.

Other code has to follow. The recording writing stage reads from input.findings, input.file and input.transaction. The writer tests set f.request and f.file, and they drop the temporary-file setup and the "no temporary file left" check, since that is no longer the writer's job. The progress bar reset (-1) stays on the writer. The Post-2020 usage comment now assigns into findings.post2020. The writer's own deletion code goes, and the writing fixture needs request/file members.

Edge cases. A throwing writing stage must still leave the folder removed and report Outcome::Failed with "ERRORE". A decline must clean up even though the writer is never called. In all four exits the result should still carry the File Number found by the analysis. The folder to check is the parent of the converter's destination, not just the file, because the conversion gets a private folder.

The test is parameterized over the four exits: Acquired, Declined, NotWritten and WritingFailed. It uses a converter that copies the file (honouring skipFirstLine) and records its destination, plus a writing stage that writes, declines, or throws. Setting CorvelaneConfConvCSV probably makes the conversion run. For each exit the test asserts the expected outcome, that the converter was really called, that the destination's folder no longer exists, that the session statuses are exactly "ASSEGNATO" or "ERRORE", and that last.fileNumber is "F-OUT". The existing analysis test is updated to the new FileAnalysis signature and reads the truncated File Number from the findings.